Two things go wrong around the unit's file service. A firmware transfer that ends before the program has queued any packet for the unit does not start the quiet period, so other traffic can hit the unit's file service straight after a failed firmware attempt. Separately, once the unit's backup copy has been refused as unusable, a later refusal of the same copy, even after a new pairing, produces no notice. The teacher is left without an explanation for why the import keeps waiting. Every firmware transfer's end should start the quiet period, and a refused copy should be reported again after each new pairing.

Right now `sendAwaiting` sets `transfer.reachedUnit`, and `beginTransfer` clears it. `endTransfer` calls `firmwareTransferEnded` only when the kind is Firmware and that flag is set. So a firmware transfer that ends before anything has gone through `sendAwaiting` never records its end, and the hold-off that `firmwareTransferEnded` is meant to give does not happen. The flag tries to guess whether the unit saw anything, and that guess is not worth the risk. I am dropping `reachedUnit` from `TftpTransfer` and calling `firmwareTransferEnded` for every firmware transfer that ends. The header comment on that method also needs to stop saying "that reached the unit". The cost is an occasional needless pause, which is cheap. One thing to check: `beginTransfer` calls `endTransfer` first, so the quiet period depends on what kind is still set at that point. I need to confirm that `endTransfer` leaves the kind at None afterwards, so a stale Firmware kind does not start a spurious pause.

In `refuseUnitCopy`, the `refusedUnitImage` stamp returns early when the same image is refused again. That stamp is never cleared on pairing, so the same bad copy stays silent forever, even though `importWaitsForPairing` lets a new import try after the next pairing. I am removing the image stamp and its member, and the parameter from both the declaration and the call in `settleUnitDatabase`. `refuseUnitCopy` will always store `unitCopyRefusal` and call `reportExportTrouble(UnitCopyUnusable)`. I am relying on the import waiting for pairing, and probably on how `reportExportTrouble` handles an already-reported trouble, to keep one refusal from being told over and over. That still needs a look.

Tests should pin down three things. A firmware transfer that fails before its first packet still sets the firmware-ended time. The same refused image gives a notice again after a new pairing. `unitCopyRefusal` holds the latest refusal reason.